Two things go wrong in the entry dialog today. "Speichern" happily writes an entry file that "Laden" would later refuse, for example one with more entries than the load accepts. The user believes the registration is saved, but it cannot be opened again. "Laden" also takes any file whose lines contain commas, such as a member list, as if it were an entry file. Saving such a file should be refused with a German message that says why and keeps the changes marked as unsaved. Loading a file with neither "VEREIN:" nor "VERANSTALTUNG:" should be refused with a message and should change nothing.

SaveEntryFile builds the bytes with entryfile::Write and passes them straight to textfile::SaveFile, so nothing compares the output against the limits the load enforces. LoadEntryFile stops only when content.refusal is set. A CSV list is refused for nothing, so it goes through even though entryfile::IsEntryFile would say it is not an entry file. The batch reader already makes that IsEntryFile check, but with its own terse sentence. My plan for saving is to produce the bytes once and run them through a check, CheckLoadable, that mirrors the load's reasons: too large, too many entries, characters no text file holds. If it fails, I show a Stop box and return nullopt before anything is written. That way nothing reaches disk and Modified stays set. I am not trimming entries or writing a partial file, because that would quietly lose data.

The wording goes into the messages module as Unsavable and NotAnEntryFile. The reader then uses NotAnEntryFile too, so the dialog and the reader share one sentence. The test should save kMaxEntries + 1 rows and check the exact message, that the target file does not exist, and that Modified() is 1. It should then load a member CSV and check the "keine Meldedatei" message and that the list still holds all its rows, i.e. GetCount() equals kMaxEntries + 1. The test goes after the namespace, unlike the others.